The emulator can only be a VT100. Hosts running applications written for ASCII terminals, namely the Wyse 50, Wyse 60 and ADDS Viewpoint, get escape codes parsed as VT100 sequences and keys sent in the wrong codes, so their screens come out garbled. We want the emulator to be able to act as one of these terminals. It should read the host's bytes and send keys in that terminal's codes while keeping the same screen buffer, painting and colours. It should also report the matching terminal type to telnet. The VT100 must behave exactly as it does today.

Right now TIpVT100EmulatorEx is only a VT100. ProcessBlock goes straight to the base parser. KeyDown runs TranslateKey and then ExtraKeySequence. SetUpProgramEmulator hard-codes TelnetTermType as "vt100". The window, loomway-replay, the fuzz target and the tests all start from SetUpProgramEmulator, so that is where a terminal choice has to enter. I give it a personality argument that defaults to Vt100, so every existing caller stays as it is. TelnetTermType then comes from PersonalityName.

I am not forking the emulator class. Instead I keep a TAsciiTerminal interpreter alongside it, in a unique_ptr, and it is nullptr for the VT100. The interpreter works on the same buffer_. It gets hooks to read terminal_, write back through WriteUpper, and read Answerback. That gives painting, colours, blink rows and the printer port the same object whatever the personality. Because the header only forward-declares TAsciiTerminal, the destructor has to be declared there and defaulted in the source, where the type is complete. SetPersonality covers both Vt100 and Vt220 by dropping the interpreter and turning auto-wrap delay back on, since the ASCII terminals wrap at once. For the ASCII personalities it builds the interpreter. Personality() becomes an override, so probably the base class and the printer port ask for it to pick their own print codes. That needs a look.

ProcessBlock dispatches: with no interpreter it calls the base parser, and otherwise ascii_->Process, then KeepBlinkRows if the display changed. KeyDown gets the same split. An ASCII key goes out through SendChar with echo off, the repeat bit masked off first. A key the terminal has no code for stays set, so the main window handles it as an ordinary key. The hooked-key bookkeeping also has to go through SendChar so that it still works.

The fuzz target compares ProcessBlock against a byte-by-byte reference. An ASCII terminal needs its own reference, which is its bytes fed one at a time through the overriding ProcessBlock. So I add ProcessBlockByteByByte here, and the fuzzer picks an ASCII personality when the first byte is 0xF0 or above. Tests should pin down four things. The VT100 output must not change. Block and byte-by-byte feeding must give the same screen for each ASCII personality. Switching back to VT100 must restore delayed wrap. Unmapped keys must pass through unchanged.